The link tests are getting long and repeat themselves. The test for polls under a modal window runs twice, once with a plain dialog and once with a message box, though both go through the same modal loop. Some separate tests cover cases that are, or are about to be, checked elsewhere. I want fewer, tighter tests that still pin down the same behaviour. The failed-read test should also check one more case: a malformed clock answer during a whole-instrument read fails the read and records which line failed. That tells the user where the read broke.

Today PollsRunOnUnderAModalWindow loops over two kinds of box: a bare QDialog and a QMessageBox. Each pass clears the simulator's requests, reconnects only if needed, and keeps two flags, `opened` and `open`, next to the `underBox` counter. A QMessageBox is itself a QDialog, and the thing under test is the nested event loop of exec(). The bare-dialog pass therefore adds run time and bookkeeping without testing anything different. I keep only the message box, because that is what the application actually puts up. It can live on the stack, so the unique_ptr and the extra includes go.

With one pass, I can fold the `opened` flag into the counter. `underBox` starts at -1 to mean the box has not opened yet. The first busy poll sets it to 0 and schedules the box, and every later "UX,C," request adds one while `open` is true. The closer timer still ends the box once five polls have arrived under it, or after 3 s if the polls stop, so a regression fails the check `underBox >= 5` and does not hang. Since there is no earlier pass, `sim.clearRequests()` and the `link.Connected() || connectLink()` guard are not needed. A plain `ASSERT_TRUE(connectLink())` is enough.

I drop two tests. The first is PowerOffWithoutAnAnswerClaimsNoConnection, which loops over NoAnswer and DropMidFrame on the "RO" write. The second is ZeroRunPollsOnAfterARefusedPollWhileBusy, which counts four "SZ,C," requests. Link loss is now checked in the dump test in another file: after a hang-up in the middle of a dump, that test waits for LinkLost and then expects the link to be disconnected. Before I remove them, I still need to check a few things. I should confirm that the power-off path, the search that finds the instrument again, and the rule that a refused poll does not end a busy zero run are each covered somewhere. If one is not, I should keep a smaller check for it rather than lose it without anyone noticing.

FailedReadsLeaveStatusFailed only covers a refusal on "SO" at the moment. I add a BadClock fault on the "HC" read and expect GetInstrument to return false, with `rec.FailLine()` equal to "HC,R". That pins down that a malformed clock answer is rejected, and that the record names the line that broke the read.

One edge needs care. The refusal rule on "SO" from earlier in the same test is still installed when GetInstrument runs. If GetInstrument reads "SO" before "HC" and that rule still fires, the failure would land on "SO" and the FailLine check would be wrong. Either the rule stops after it fires once, or GetInstrument does not read "SO" before "HC". I need to confirm which one holds, and clear the rules first if neither does.

The tests in the other files are being consolidated the same way. Connection checks move into the reconnect test, the hang-up check moves into the dump failure test, and the old settings comparison gives way to a member-by-member diff. This file simply follows that pattern: fewer passes and fewer separate tests, each one asserting a little more.